When a user right-clicks a column title in a grid view and picks Sort Ascending or Sort Descending from the column popup, the sort should apply to the column whose title was clicked. It should not apply to the column that holds the current cell. The current cell should also stay where it is. The popup entries should be enabled whenever they can act on the clicked column. Today nothing checks this, so a user who sorts a column by its title could end up sorting a different one. We want this behaviour fixed and held in place by a test.

The test file already has a `PopupView` that records which menu id `DoPopUpMenu` is asked for. Its one test, `RightClicksAskForTheGridColumnOrTablePopup`, fills a `SampleTableDoc` with securities and shows the view. It then sends context-menu events at three points and expects `IDM_GRID_POPUP` for the corner, `IDM_COLUMN_POPUP` for a title cell, and 0 for a body cell. That proves the right popup opens. It says nothing about what the popup's commands then act on. The sort handlers probably look at the current cell to choose the column, and a right-click on a title does not move the current cell. So the command could land on the wrong column.

I first want to pin the wanted behaviour down in a test. The setup the existing test does inline (fill, update, set document, resize, initial update, show, process events) is what a second test needs as well. I'll lift it into a `ShowSecurities` helper, and the event sending into a `RightClick` helper. The existing test keeps its assertions and just uses those helpers.

For the new test I need a view that simulates the user choosing an entry from the popup. Opening a real menu in a test is awkward. Instead, `ChoosingView` overrides `DoPopUpMenu`. For `IDM_COLUMN_POPUP` it takes the next queued command id and builds a menu-source `fw::CmdUI`. It runs `routeUpdate` on it, records whether the entry is enabled, and calls `routeCommand` only if it is. That is the path the frame takes, so the update handler gets tested as well as the command. A disabled entry would show up as a failure rather than a silent no-op.

The test puts the current cell at (2, 1), so it sits in the first column. It then runs two cases. The first is `ID_SORT_ASCENDING` on column 3, expecting `doc.IsSorted(3, 1)`. The second is `ID_SORT_DESCENDING` on column 2, expecting `IsSorted(2, 0)`. Each case also checks that column 1 is not sorted in that direction, and that `currentCell().col` is still 1. Using two different columns and both directions means a handler that remembers the first click, or ignores the direction, would fail. `SCOPED_TRACE(column)` tells the two cases apart in the output. Both tests detach the document before the view goes away, as the existing one already does.

Beyond the test, the view's sort update and command handlers need to know which column's title opened the popup. They should prefer that column while the popup is being handled, then fall back to the current cell's column for sorting from the keyboard or a toolbar. I still need to check where the right-clicked column can be remembered, and that it is cleared afterwards so a later menu command doesn't reuse it. The test includes `<tuple>` for the case list.